When a grid is reached with Tab before any cell has been chosen, it has no current cell. The arrow keys then do nothing, and typing goes nowhere, so a user on the keyboard alone cannot fill a typed grid without first clicking into it. The same happens when a grid is emptied down to its heading rows while it holds the focus, and then gets rows again. A grid that takes the focus, or a key, should answer at once. In a typed grid, the first data cell that accepts typing should be ready to receive it.

Today Cursor() trusts currentIndex() whenever it is valid, and falls back to the first data cell only when it is not. Two situations leave the grid unusable from the keyboard. Reaching the grid by Tab before any click leaves no current index, and Qt then aims the arrows at the heading, which takes no keys. Shrinking the grid to its fixed rows can leave the current index sitting on a heading cell, which is valid but fixed. In both cases the window's key handlers and Qt's own navigation act on nothing useful.

I want a single notion of "the grid has a data cursor": the current index is valid and not IsFixed. Cursor() should use that instead of bare validity, so a heading left current no longer counts. On top of it, a routine makes the first data cell current when there is no cursor and at least one data row and data column exist. It picks the first column from fixedCols_ onward that takes typing, meaning Editable(), not ColReadOnly(), and the item flags include Qt::ItemIsEditable. That skips tick columns and read-only columns in a typed grid. If no column qualifies, it falls back to fixedCols_, which also covers results grids. I set the current index with NoUpdate, which is what Qt's own focus handling does: the cell wears the focus frame, and the selection follows the first move. Forcing a selection would make a fresh grid look selected before the user did anything.

I run this from focusInEvent, before Qt's handler, and at the top of keyPressEvent, before KeyDown is emitted. That way the window's handlers see the same cell that Qt's navigation will use. The keyPressEvent call is the one that catches a grid emptied while focused, because no new focus event arrives then. While here, edit() should go through ColReadOnly instead of reading columns_ directly, so that read-only has one source.

Tests should Tab from a line edit into grids of four kinds: results, results with a tick column, typed with a fixed column, and typed with a tick column 0. Each test checks the starting cell and that Down moves from it. The typed cases also check that typing commits, and that after SetRows(1) and SetRows(4) typing lands in the first data row. A window-level test should fill every typed grid from the keyboard alone.